Our file and folder pickers use Qt's own dialog. They show file sizes the way our size formatter writes them and modification times in Russian, whatever the system locale. That part works. But the display tweak sits between the dialog and its file system model, and typing a name into the dialog no longer resolves the way it does in a plain dialog. Typed names must work normally, and the Russian sizes and dates must stay.

Right now DialogColumns is a QIdentityProxyModel. Its data override rewrites only the DisplayRole. For SizeColumn on non-directories it returns SizeText, and for ChangedColumn it returns lastModified formatted with the Russian locale in ShortFormat. Both the file picker and the directory picker install it with setProxyModel. The dialog resolves typed names against the model it holds, so putting a proxy there changes that behaviour. The formatting itself was never wrong. What is wrong is where it sits.

So I leave the model alone and change only how the detail view draws those two columns. DialogColumns becomes a QStyledItemDelegate whose initStyleOption calls the base first and then overrides option->text. Directory sizes keep Qt's default text. The index now comes straight from the view's model, so I qobject_cast index.model() to QFileSystemModel and do nothing if the cast fails. ShowColumnsInRussian finds the dialog's QTreeView by the object name "treeView" and sets the delegate for just those two columns. The delegate is parented to the view so its lifetime follows the view. That name belongs to Qt's internal layout, so if the lookup fails the function quietly returns and the dialog shows Qt's own text. This only works because both callers set DontUseNativeDialog. The header drops the QIdentityProxyModel include and forward-declares QFileDialog. Both call sites swap setProxyModel for the new call.

A test should check that after the call the tree view's delegate for SizeColumn and ChangedColumn is ours. It should also check the displayed text for a file, and that directory sizes are left alone. Most important, typing a name into the dialog should select the file just as it does in a dialog without the change.